When two sessions edit the same account, the second save silently overwrites the first. Saving an account that was deleted in the meantime also reports nothing. Account edits should fail with a clear conflict when the stored row has changed or disappeared since it was read. The same should hold for categories, due dates and transfers. That way users find out their changes clashed instead of losing someone else's work without warning.

Right now Accounts::store updates tab_conti by ID alone. It sets tipo, nome, note and saldo_iniziale and never checks numRowsAffected. A concurrent change made since the record was loaded gets clobbered. A row deleted in the meantime gives a no-op that looks like success. The read path selects no version column either, so there is nothing to compare against. I plan optimistic versioning. The SELECT in kSelect picks up versione and read() fills a.versione. The UPDATE bumps versione = versione + 1 and matches on both ID and the versione we hold.

A zero-row result can mean "deleted" or "modified by someone else". So I pass the affected count to the shared store::checkVersioned helper with the noun "Il conto". I expect it to look the row up and raise the right conflict. The alternative is an ad hoc "row no longer exists" DbError like the one DueDates::save throws today. That can't tell the two cases apart and would be duplicated in every store. Categories, scadenzario and the contalibro transfer legs get the same treatment, so one helper keeps the messages consistent.

On success I increment a.versione in memory so a second save from the same object still matches. On insert I set it to 0. That probably matches the column default, which still needs a look in the schema migration. Tests should cover three cases. Two stale copies: the first save succeeds and the second raises a modified conflict. Saving after a delete raises a deleted conflict. Repeated saves of one object keep working.